The "more problems" tray balloon points users to the Quillmere Wayfold log by putting its folder in quotes inside a sentence. Long paths wrap badly and break mid-path, so users can't tell where the log is. The folder should be easy to read and find.

Today strings 255 and 256 end the sentence with "The log of Quillmere Wayfold in '%1%' has it" (or '%2%' for the plural, where %1% is the count). logFolder() returns LOG_PROFILE as it is, usually a long absolute path under the home folder. In a narrow balloon that path wraps wherever the text flows, so it gets split across lines. I want the sentence to end first and the folder to stand alone on its own line after a "\n", with no quotes. The placeholder numbers stay as they are, so the callers filling them need no change.

A line of its own only helps if the path fits, so logFolder() also shortens a path under HOME to "~…". I only do this when the next character is '/', so a sibling like /home/al is not shortened for HOME=/home/a, and never when HOME is "/" or empty. Tests should pin down that prefix rule and the two message texts. Logging the count in showNext helps when checking the balloon.